The bus page has a commissioning button, but it is hidden because the commissioning run is not yet part of the main window. Users need to start a commissioning run from the page, either on the readers selected in the table or in assign mode. They need to follow its progress in the status strip, pause it, stop it, and get the reports saved at the end. While the run owns the link, the window's own session handling, status polling and controls must stay out of its way. Otherwise they would interfere with the run's reads, writes and reboots.

Today the window only hides the commission button in setupBusPage, and nothing in the header knows about a run. I need to own a CommissioningRun in MainWindow, created beside BusScan and BusWatch with the device and the database. Its signals (step, readerDone, waitingForReader, paused, finished) go to new private slots. The public slot commissionClicked either opens the form or stops a run under way. I also keep the last reported step, the reader address, and the address the next reader will get in assign mode, so runStatusText can build the strip's message from them.

The harder part is that the run drives the same DeviceInterface the window listens to. Its reads, writes and reboots would go through setGlobalState and applyConnection and flip the window into session states, start status polling, or offer reboot prompts. Teaching every path about the run would be fragile. Instead I add one guard, commissionRunning(), at the top of setGlobalState and applyConnection. When it is true, those functions call applyRunControls and return. That function stops the status timer and disables the session controls. updateBusButtons gets the same guard: scan, all-speeds and watch are disabled, export follows whether the table has rows, and the commission button reads "Завершить". Otherwise the button is enabled only when no scan runs, the port is free and no update is in progress. A lost serial converter gets its own paused message. runFinished must hand control back so the window's state applies again, and saveRunReports writes the reports to the data folder.

startCommissioning takes the form's options and reports an error through a QString pointer, so the dialog can stay open and show the reason, for example a missing template. formTemplateXml turns the current form into a template and returns empty when the form holds nothing. A test should drive the whole flow from the page. It should check that the form counts the selected rows, that a bad template leaves the port closed, and that during the run the window emits no states of its own. At the end the window should be closed again, with the reports written.